The comments above several wallet tests have grown into long paraphrases of what the test bodies already check. They restate exact fees, byte counts, field precedence and retry details. A reader has to wade through them to learn why a test exists, and they drift out of date whenever a test case changes. Each comment should be cut to a short statement of the behaviour the test guards and why it matters, and the details should be left to the test tables. No test behaviour should change.

Today the comment over readers_refuse_malformed_transactions lists truncations, trailing bytes, absurd counts, random damage and the "/tx/<txid>/hex" hex form. The one over inputs_fee_and_change spells out the 5000 entry fee in two outputs, the 153-byte estimate for one input and three outputs, and where change is placed. The one over a_refused_input_is_never_offered_again explains that ARC cannot be asked and that a success reports the accepted transaction with its change kept. All of these duplicate what the cases themselves encode, and a figure like 153 in prose is exactly the kind of thing that silently goes stale next to a table that computes its own numbers, such as the two_outputs constant.

I'm trimming each to the guarantee it protects. Malformed network input is refused without a crash or huge allocation, anything that parses round-trips byte for byte, and only the requested txid is taken. Candidates are used in order until they cover outputs plus 1 satoshi per estimated byte, and a too-small remainder goes to the fee rather than failing as "insufficient". Conflict or missing inputs make the next of at most three attempts pick other outputs, and an unhelpable refusal leaves the input spendable. I'd rather keep the "why" and the edge cases a future editor could break than rewrite the tests to be self-describing through names alone. The names are already long, and the invariants aren't all obvious from them.

The comments in the unspent-list tests of the wallet suite are being shortened the same way, so the style stays consistent. Nothing executable changes. The only check is that the tests still build and pass unchanged, and that each shortened comment still says nothing the test contradicts.